Reading a train description of tens of megabytes from an in-memory folder copies the whole text into a fresh string on every read. During fault analysis the description is compiled again for each fault, so the copies add up. Readers that only look at the bytes should be able to use them without a copy.

Today cartella_descrizioni::leggi finds the name in contenuti_ and copies the string into the caller's buffer. cancella erases the entry outright. The base cartella is gaining leggi_vista, which hands back a string_view plus a deposit string for folders that must read from disk. Here I can lend the stored string directly. I will rewrite leggi on top of it, copying the view into contenuto only on success. I prefer this to moving the text out, as the old read-once folder did, because this folder keeps its texts and may be read many times.

The catch is lifetime. A view handed out must stay valid while the folder lives, even if the file is deleted afterwards. So in cancella I extract the map node into a dimenticati_ vector instead of erasing it. Node extraction keeps the string's storage where it is, so outstanding views stay valid. A missing name still returns ENOENT.

Wrappers that forward reads, like cartella_sorvegliata, need the new override too, or else views would silently go through the default path. A test should hold a view across cancella and check that the bytes are unchanged. It should also check that leggi and leggi_vista return the same text and the same error.